The helper that deletes a file inside a walked folder reports its result through a local enum with a very generic name, `Outcome`. Read next to the public `Removed` result of `removeUnnamed`, which also has `Gone` and `Kept`, it does not say what it is the outcome of, and readers have to work out which of the two enums a value belongs to. The private result type should get a name that says it describes a deletion attempt. Nothing should change in what `removeFile` or `removeUnnamed` return or log.

Right now `removeIn` turns one deletion attempt into one of three values: `Gone` when the file is already missing or is unlinked under its lock, `Kept` for a bad name, a symlink, anything that is not a regular file, a file that `stillIt` says has been replaced, or a failed unlink, and `WhileHeld` when the lock is busy, the caller passed `HeldLock::Remove`, and the unlink still works. `removeFile` collapses this to a bool: anything but `Kept` counts as success. `removeUnnamed` maps `Kept` and `Gone` straight onto the matching `Removed` values and only keeps going, with a fresh `FileLock` on the same `FileAt`, when the answer is `WhileHeld`.

That last function is where the name causes trouble. It holds a value of the private enum and returns values of `Removed`, and both enums have members called `Gone` and `Kept`. With the private one called `Outcome`, the lines that test `first` against `Outcome::Kept` and then return `Removed::Kept` read as if one result type were being passed through, when it is really a three-way value being narrowed to a public one. `Outcome` also says nothing about the domain, and it is the sort of name that probably turns up elsewhere in the project for other purposes. `Deletion` says that the value describes what happened to a deletion attempt.

I'm renaming the type and keeping the members. `Gone`, `Kept` and `WhileHeld` already say the right things, and keeping them keeps the obvious match to `Removed` in `removeUnnamed`. I considered moving `removeIn` onto `Removed` and adding a `WhileHeld` member there. I'm not doing that: it would widen a public result just so one private helper can share it, and every caller of `removeUnnamed` would need a look. The enum stays inside the anonymous namespace, so no declaration in a header moves.

Because the type has internal linkage, every use sits in this file: the signature and all the returns of `removeIn`, the comparison in `removeFile`, and the local `first` with its two checks in `removeUnnamed`. I'll change them all at once and leave the control flow alone. The early returns, the `stillIt` checks before each `unlinkIn`, the busy-lock path that depends on `HeldLock::Remove` and `FileLock::isBusy`, and the log messages all stay exactly as they are. No other file should need to change because of this.

Nothing new needs testing, but the existing tests should keep pinning down the mapping. `removeFile` gives true for a missing file and for a deleted regular file, and false for a symlink, a non-regular file, or an invalid name such as one containing '/'. `removeUnnamed` gives `Kept` and `Gone` for those same cases, and only reaches the locked follow-up when the file was deleted while a save held its lock. If any of these change, the rename was not behaviour-neutral.